The serial (pty) port of the virtual printer reads whatever the tool writes as fast as it arrives. A real printer on a serial line takes bytes at a limited rate. Users need to cap how fast the pty side consumes input, settable from any thread, so that host tools meet realistic flow control and backpressure.

Right now PtyPort::Run polls the wake fd and the master, then reads up to sizeof buffer from m_master, hands the bytes to m_sink, and loops. Nothing limits the rate, so the tool's writes drain as soon as the kernel has them. To slow the port I put a Throttle member on the port, exposed through SetRate (0 means unlimited). In the read loop I ask the throttle how many bytes it allows, via Chunk(sizeof buffer), instead of always taking the whole buffer. After the sink has the bytes I tell it with Took(n, WakeFd()), so it can wait off the debt. Passing the wake fd probably lets that wait break early when the service is stopping, so Stop never hangs on a slow rate.

Sleeping inside the loop myself would ignore the wake fd and spread timing code around. Keeping it in one class also lets other ports reuse it. Edge cases: the rate changes while a read or wait is running, rate 0 must behave exactly as before, and Chunk must never return 0, or read would be asked for nothing. Tests should check that throughput over a second stays near the set rate, that Stop returns quickly while throttled, and that rate 0 leaves speed unchanged.